The replication engine leans on the window for things that are not the window's concern. It asks the window to repair, list and read the batch file. It asks the window to read a pair's directories into its file lists and report their errors. It keeps the Subs value of the entry in a window field. So the engine cannot run without a real window, and a list the user happens to show changes what the engine believes it has read. The engine should do its own work, directory reads included, and only hand the window what it needs to show. Reads should also stay as fast as they are now.

Today the engine is built from a Host alone. The batch file goes through the host: RunBatch calls host_.clearBatchList, host_.checkBatchFile and host_.listBatch, and NextBatchEntry gets the program directory from host_.programDir. When a pair is synchronised, SyncDirectory sets the window's file list paths, asks it to refresh them, and then reads each side's error back through host_.fileListError. Subs is stored with host_.setSubsValue and read back with host_.subsValue. syncFiles also takes its errors from the window lists. The trouble is that the engine's idea of what it read lives in UI state. Anything else that repaints those lists changes the engine's input.

I want the engine to take a batch::Store alongside the Host. The run then repairs, lists and reads the batch through the store, and the store shows it in the window. Subs becomes an engine member, subs_, taken from store_.firstSubs for the first entry and from the cursor lines after that. Directory reads move into the engine. readPair reads both directories and keeps the two DirRead results in read_[2], then hands each to host_.showFiles. rereadTarget does the same for the target alone. The window gets a copy to draw, and errors are checked against read_, not the lists. One catch in RunBatch: checkBatchFile used to return a Result with its own error. When there is no first entry, I now take the failure from store_.checkFailure. If that is empty I build an error saying the batch names no entry, so the log line always has a path and a message.

Since the engine now does the reading, the window's read-ahead help has to move too. The listing already has a ListAhead helper, created per listing in ahead_. Rather than add a second helper for pair reads, I'll replace it with a single Reader that has lanes: listing, source and target. The listing takes levels from Reader::Lane::listing and calls want for the siblings. A scope guard calls forget when the listing ends, however it ends, instead of destroying the helper. reader_ is declared last, so it and its threads are gone before any member they might touch.

In readPair, a target not already queued is started on the target lane. The source is then read on this thread, and each side's read is taken from whatever the reader holds. Both reads pace through betweenEntries via a stopped flag, so one cancel stops both sides and does not re-ask the host after it is ending. An empty path yields DirRead::at(path) without touching the disk, matching the lists, which show nothing for it. An empty target also calls reader_.forget, so stale read-ahead does not outlive a read that doesn't use it.

Host calls change in step: setBusyPointer and setRunBusy become showBusy with a Busy kind, setProgressVisible(false) becomes showProgress({}), and resetMinuteCounter goes away from the run's end. That one probably belongs in the window's handling of showBusy now, which I need to check. The comment on showPair also needs care: a tree that can't open its directory shows another, which the run never reads. showTreeAt reads a tree opened at a path here and leaves it in place if the read fails. Callers that build an Engine must pass the store.

Tests should pin down several things. A fake host that changes its lists mid-run must not change the engine's errors. A missing first entry logs the store's failure, or the no-entry message when the store has none. An unreadable source or target is logged as not replicated. A cancel during a pair read stops both sides. The listing's output must be the same as before, and read-ahead must be forgotten after a cancelled or failed listing.